The standard security handler still reads its encryption dictionary through a small private value reader that exists only for trailers and encryption dictionaries, while the rest of the project parses PDF syntax with its shared parser. Keeping two readers means two sets of rules for names, strings and numbers, and two places to fix damage handling. The handler should open encryption dictionaries produced by the shared parser. It must accept and refuse exactly the dictionaries it does today, with the same messages, and crypt-filter names must still match the /StmF choice.

Today TSecurityHandler::Read takes a TPdfValue. It looks keys up with their slash ("/Filter", "/V", "/CF"), reads the public Text, Number and Boolean members, and iterates Entries, whose keys also carry the slash. Open is the entry point, and the analyst resolves /Encrypt, /CF and each filter into that same type from a 64 KiB window before handing it over. The shared parser yields TValue instead. Its Find takes keys without the slash, and it exposes accessors: Text(), IsNumber(), AsInteger(), AsBoolean(), IsDictionary(), Entries(). So the handler's signature and every lookup have to move over. The header changes the parameter type of Open and Read and includes the syntax value header instead of the old reader's.

The main trap is names. The handler compares names in their slashed form: filter != "/Standard", the "/Identity" default for /StmF, the names stored in FCryptFilters, and the MsgUnsupportedHandler context. A TValue name's Text() probably comes back without the slash. So Text() in this file re-slashes a name through NormalName from the tokenizer header and passes a string's bytes through unchanged. The same normalisation applies to the keys of /CF when I record crypt filters, so StreamMethod still finds "/StdCF" by the name /StmF gives. I could instead strip slashes everywhere in the handler. That touches the stored filter names, the messages and StreamMethod, and error texts would lose the slash users see now. Normalising at the read boundary keeps everything downstream unchanged.

Numbers change shape too. The old Require(…, Number) helper returned the whole value and callers cast .Number. TValue may distinguish integer from real, so a RequireNumber helper checks IsNumber and returns AsInteger. It throws the same ESecurityError(MsgDamaged, "encryption dictionary") when the entry is missing or has the wrong kind. /P is still cast to uint32_t, so a negative permissions word keeps its bit pattern. /Length still defaults to 40 when absent or not a number, and keeps its 40–128, multiple-of-8 check. StringBytes still refuses anything that is not a string. /EncryptMetadata and /Perms are still only taken when they have the right kind and are otherwise ignored.

I considered keeping the old reader and converting TPdfValue to TValue at the analyst. That preserves the duplication the task is about removing. I also considered adding a slash-tolerant Find to TValue, but that spreads a special case into the shared type for one caller.

Elsewhere, the analyst's ResolveInFile and ResolvedEncryption return TValue and parse the object where the file holds it. The test file's Refusal helper parses with ParseValue. The ValueReader tests go away with that reader. Whether the reader's own source and build entries go too still needs a look.

Tests should pin that a /Standard dictionary with V 4 / R 4, a /CF /StdCF of /AESV2 and /StmF /StdCF opens with AES. That shows the slash normalisation lines up filter names. A missing /Filter still reports "no /Filter", an unknown filter reports its slashed name, and a non-number /V or a non-string /O is refused as damaged. The existing refusal cases should pass unchanged through the new parser.